When I copy a draw line from a results page or a spreadsheet (an issue followed by eight numbers, separated by spaces, commas or tabs) and paste it into the issue box or the first number box, it doesn't fill the entry. I have to type or paste each field separately. Pasting a whole line should fill the issue and all eight numbers at once. Text that has several fields but isn't a draw line should be refused with a clear message rather than landing in one box.

Right now the entry logic only has helpers for single fields, such as checkNotAfterToday, previousDrawNumbers and proposeNextIssue. Nothing recognises a whole pasted line. I plan to add a pure function that takes the clipboard text, trims it, and splits it on runs of whitespace, ASCII commas or full-width commas, dropping empty parts. The return value has three cases. With one field or none, it returns an empty optional, so an ordinary paste into a single box behaves as it does today. With exactly 1 + kPositionCount fields, where the issue is at most eight ASCII digits and each number is at most two ASCII digits, it returns the issue text and the numbers. Any other multi-field text returns a Failure whose message gives the expected form. I check ASCII digits by hand instead of relying on toInt, so full-width digits, signs and other scripts are rejected.

This function checks form only. Ranges, duplicates and the issue date still go through the same checks as a typed draw when it is stored, so that logic isn't duplicated here. The widgets for the issue box and the first number box probably need to intercept paste and call this function; that still needs a look. Tests should cover:
- space, tab, comma and "，" separators, plus trailing whitespace
- a single field returning empty
- eight or ten fields being refused
- a nine-digit issue or a three-digit number being refused
- non-digit characters being refused
- leading zeros being kept in the issue text